The `--roads` pages benchmark reports only aggregate character error rates by script and layout. When a rate goes up, there is no way to see which samples were misread or what each road actually read. I want an opt-in `--verbose` mode for `--roads` that prints every misread sample's truth next to each road's output, so regressions can be diagnosed.

Right now `roads::pages` loops over every sample and three roads. The first two roads are the engine's own ones. The third is the command line, via `measure::commandLine`. For each sample and road it scores the text against `s.truth` with `measure::errors` and folds the result into the `by` maps. After that the text is thrown away, so the tables show that something went wrong but never what. I'll thread a `verbose` bool from `main` through `roads::run` into `pages`. In `pages`, per sample, I'll gather one block for each of the first two roads whose `Errors` has nonzero `edits`. Each block carries the road's name from `kRoads`, its rate and its text.

The command line road stays out of it. It is only the reference, and its output would just add noise. I'll collect the blocks even when verbose is off and print only when it is on and something was collected. Before printing I'll check what building the strings costs across all samples. The header should identify the sample by language id, layout, px, an "@2" marker when the ratio is 2, and dark or light, followed by the truth. `dialogs` and the other parts stay untouched. The usage comments in both files need the new flag. A check should pin down that a sample read perfectly prints nothing, and that the default output stays unchanged without `--verbose`.